The legacy call/fallback recorder encodes AAC on the audio thread itself, holding a lock the level reading also takes, so a slow encode or file write can stall capture and drop audio. And when its input disappears, it cancels and throws away everything recorded so far. Encoding should stay off the audio thread, and a lost input should end the recording but keep what was captured.

Today handleSamples takes m_encoderLock, writes the block through an AacFileWriter and stores the level, all on the audio thread. Encoding and disk writes therefore run in a realtime callback, and anything else wanting that lock competes with it. The onFailed handler calls cancelRecording, so a mid-call device loss deletes the file. I want the audio thread to only compute the level and copy the block into an encoder that does the work on its own thread, the same background encoder the transcoder now uses. I keep it as a shared_ptr instead of holding a writer by value, so it can be released while its thread finishes, and I drop the encoder mutex by making m_averagePower atomic.

The lock-free read of m_encoder depends on ordering: it is set before the capture opens and cleared only after the capture is reset, since no handler runs once the capture is gone. The start failure path must reset the capture before abandoning the encoder and removing the unfinished file. Input loss moves into a handleInputLost method that ends the recording, keeps the file and posts the interruption. Tests should check that a lost input leaves a playable file, that a failed start leaves no file, and that the level returns to idle.